When a stripe of S lines is exported, the header's first and last columns and the picture width are wrong. They include needle setups read by the settling run and by the lines before the range. They also ignore rows that read the pattern only on the rear bed. The exported columns should be exactly those the range's own needle setups read, on either bed.

Right now CollectStatistics copies only FrontBed.NeedleMin and NeedleMax into Statistics. A row that reads the pattern only on the rear bed therefore adds nothing to the extent. I want to merge RearBed's extent in as well. NeedleMin uses 0 to mean "none yet", so the rear minimum should count only when it is above 0, and it should replace the current value when that value is still 0 or larger. The maximum can simply be the larger of the two. A test with a rear-only row should pin NeedleMin to 5 and NeedleMax to 14.

The other problem is that the beds' NeedleMin, NeedleMax and cached lines are reset only in ClearRunState. The export loop resets just the Statistics struct, so the bed extents keep values from the settling run. I'll split the bed and statistics reset into a separate public RestartStatistics. ClearRunState will call it and keep resetting SavedValid, UsesPositioning and the registers. The exporter can then restart the statistics at the step that reaches the range without losing the registers.